When a fault keeps a draw from finishing, a test that runs one never ends: its waits keep dispatching events with nothing to stop them, and the suite just hangs with no clue about where. A real draw takes seconds, so a draw that runs far longer, or whose reels keep turning well past the number they are meant to stop on, is already a failure. The test platform should catch that at once, fail the test with a message saying what the draw is waiting for, and end its waits so the run carries on to the next test.

FakePlatform gives tests a settable clock, an offset tick counter, counted beeps, a seeded generator and recorded messages. It does not override dispatchEvents, so every wait inside a draw goes straight to SystemPlatform::dispatchEvents. If the draw never reaches its stop, nothing in the test platform notices, and the test loops forever. Because the waits all pass through dispatchEvents, I hook the watch there. While a watched draw is within bounds, my override calls the base as before. Once the draw is overdue, it skips dispatching and returns, so the waits end and the failure surfaces instead of a hang.

I time against bootTimeMs(), which I take to be the real elapsed time, not against now() or tickCount(). Tests freely set those two, and the tick counter is deliberately offset past 2^31, so neither can be trusted as a stopwatch. I set drawLimitMs to 30 seconds, well above a real draw's 1 to 14 s, and tests can change it. A slow draw is not the only fault, though: the reels may spin quickly but never land. So I also count faces shown since the stop was asked for. Two full turns past the stop number counts as overrun too. To do that I keep the draw's start time (-1 when none runs), the stop it waits for, the last face seen and the faces turned since. I forward-declare TavoModel and define drawOverdue out of line, so the header does not need the model's header.

By default I watch the window made on this platform. watchDraw lets a test point at a bare model instead. drawOverran records that the test has already failed, and a subclass can override overrunDetail to add its own context to the message. Tests should pin down three things: a stalled draw fails within the limit and names what it waits for; a draw that turns past its stop is caught; and an ordinary draw is never flagged.